The saved colours window class exposes everything publicly: every control, every click and mouse-move handler, and accessors added only so tests can reach controls. That makes its real interface hard to see. The public surface should shrink to what the main window actually uses. Tests should keep finding controls by their designed object names.

Right now TColorSaveForm's header makes public all of these: the control pointers, every handler (Save1Click, Panel1MouseMove and the rest), and lookup helpers such as Swatch, ColorNameOf, RB, Def, GroupSheet, NameEdit and StatusText. The tests reach controls through form->PageControl1, form->GroupSheet(g) and form->StatusText(). The main window only needs construction, FormCreate, and the slot colour and name accessors. So I want to move the controls, the handlers and the per-slot lookups into the private section. closeEvent and eventFilter stay protected.

GroupSheet(g) and StatusText() are used only by tests, so I am dropping them from the class. Tests will get a helper of their own that looks controls up by their designed object names, for example ui.GroupSheet(g) and ui.ColorName(n). The header comment should point to that helper. NameEdit, RB, Def and similar still serve the form internally, so they stay as private members. Every test that touched form members must switch to the helper. The test that checks the designed controls should still confirm that all twelve rows have their tags and parent sheets. It should also confirm that each name edit stops at 14 bytes.